Visiting a class costs too much, and every class pays it however few of its candidates get judged. Entering a class fills each draw's offset with a loop that is built only for the baseline instruction set, so machines with wider vector units gain nothing from them. Entering also computes a modular inverse that only the rare mapping from a draw back to its k needs. I want class entry to be cheaper: use the widest vector unit the running CPU has, with no special build, and do no work the visit itself does not need. Results must stay the same.

Today `ClassFrame::enter` sets `step_` and then `step_inverse_` from `inverse(AffineMap{step_, 0})`. It takes `low` from `state_` and sets `lead_offset_`. It then loops over `plan_.count` draws, writing `twice((offset - lead_multipliers_[i] * lead_offset_) & LCG_OUTPUT_MASK)` into `draws.offsets`. The loop is plain arrays and vectorizes well, but only for the target the file is compiled for, which on x86-64 is usually the baseline. Every visited class runs this, so it is a fixed part of the per-class visit cost.

I don't want to raise the build target for the whole project, because that ties the binary to one CPU class. Hand-written intrinsics would lose the portable loop. GCC's `target_clones` lets me keep the same source loop and get avx512f, avx2 and default copies, with the choice made once at load. It works on a free function, so I move the loop into one in an anonymous namespace. It takes the count, `low`, `lead_offset_` and the three multiplier/increment arrays as pointers. I guard the attribute to `__x86_64__` and non-clang, since clang's support for it is something I would rather not rely on. Everywhere else the function is the same plain loop.

`step_inverse_` is read only in `k_of`. That maps a draw back to its k, which probably runs only once an answer turns up. So I compute the inverse there from `step_` and drop the member from the header. If some caller turns out to run `k_of` in a hot loop, this would cost more. I need to check the callers before settling it. The inverse still assumes `step_` is odd, as before.

A test should compare the offsets from the new function against a scalar reference. It should use random `low`, lead offsets and arrays, including a count of zero and counts that are not a multiple of the vector width. Ideally it runs on hardware that picks each clone. It should also check the round trip: `k_of` applied to candidate k's value gives back k. The visit-cost constant used by the planner is tuned alongside this, and its effect on range stopping is worth checking.